The test suites for the locality form and its neighbours each carry their own copy of two small chores. One is inserting a LOCALIDAD row by opening a recordset, calling AddNew, setting fields one by one and calling Update. The other is opening a second connection to the same data file, as another copy of the program would, with the default password and open options. The copies have drifted in name and shape. The wanted outcome is that these tests share one way of doing each chore, so the tests read shorter and a change to how the data file is opened happens in one place.

In this test file, addLocality inserts a row into LOCALIDAD the long way. It opens a recordset, calls AddNew, makes four SetField calls that wrap each value in Value, and finishes with Update. A local helper, otherCopy, takes the DataFolder and opens the folder's data file again through qzdb::Database::Open, using qzdatafile::defaultPassword() and qzdatafile::openOptions(). Four tests use it to stand in for a second copy of the program. The first changes the row while our form is editing it, the second deletes it, the third holds a lock on it, and the fourth checks that the file is still usable after a failed write.

Nothing here is broken. The trouble is the duplication. Other test files write their own addLocality with the same recordset dance, and another file has an openCopy that repeats the same Open call. If the open options or the password source ever change, every copy must be found and fixed. The row-insert boilerplate also buries what each test actually sets up.

The shared support code is the right home for both chores. The DataFolder already knows the data file's path and saves and restores the open options. So opening a second connection fits naturally as a method on it, secondConnection(), which delegates to a free openDataFileAt(path). That free function covers callers that hold only a path, like openCopy elsewhere. For rows, qztest::addRow takes the database, the table name and a list of field/value pairs. The pairs keep each call to one line while still naming every column. I keep addLocality as a thin wrapper rather than inlining addRow at every call site. The Locality struct and the call sites stay as they are, and only the body shrinks. readLocality and addTaxpayerAt are left alone here.

I want the behaviour identical. secondConnection must open with exactly the same password and options that otherCopy used, or the lock and conflict tests would start measuring something else. A different option set could, for example, change how a concurrent write is seen. Since the new function calls the same Open with the same arguments, that holds. addRow must set the same four columns that addLocality sets now. The values are ints and QStrings passed straight through, so addRow probably converts them to Value itself. With otherCopy gone, this file no longer needs that helper's declaration.

No new test is needed for this file. The existing tests exercise both helpers heavily: rows added before each mode, a row changed or deleted by the other connection, a row locked until released, and the data file usable after a failed write. They should pass unchanged. If a conflict test starts failing, that points at secondConnection opening differently, which is exactly what they pin down.